Running an administrator's SQL script goes through the program's own database session. A script can change that session in many ways: character set, current database, autocommit, an open transaction, variables and more. Afterwards the program tries to put back only a few of these and reports a rolled-back transaction as an extra error. Anything else the script changed stays behind and quietly affects every later statement. I want a script to be unable to disturb the program's session at all. Failures should still name the failing statement, and the script's writes must still invalidate cached table contents.

Today `Tdm::ExecuteScript` takes one turn on the database thread. In it, it runs `MyScript1->Execute()` on the shared `EmbeddedConnection`, which sends the text through `executeScript` and `SqlStatements::run`, then calls `restoreSession`. That call asks `@@in_transaction` when the program has no transaction of its own, issues `ROLLBACK` and `SET autocommit=1`, resets the character set and re-issues `USE`. Tdm then joins any script failure with a note about the rollback into one `TessaranError`. The whole design rests on knowing everything a script might change, and that list is open-ended. Session variables, `sql_mode`, temporary tables and user variables all survive the restore. The script also holds the database thread for its entire run so that no client lookup sees the half-changed session.

The cleaner way is to give the script a session of its own and throw it away afterwards. Patching the restore list would only chase the next thing a script can touch. With a separate session, nothing the script does can reach `m_handle`, and the restore logic and its rollback note go away. So `EmbeddedConnection` needs a way to make a fresh `MYSQL` handle configured exactly as its own: embedded-connection option, charset from `m_charset`, and the flags `CLIENT_MULTI_STATEMENTS | CLIENT_MULTI_RESULTS | CLIENT_FOUND_ROWS`. I'll pull the body of `connect()` into `newSession(bool withDatabase)` and have `connect()` call it with `false`. `open()` keeps selecting the database through `execute`, so nothing changes for the main handle.

For a script session the database has to be selected at creation. The embedded library's `mysql_select_db` gives no message on failure, so I keep using a `USE` statement, with backticks in the name doubled. I'll factor that text into `useDatabase()` so `open()` and `newSession` share it. If either the connect or the `USE` fails, the handle must be closed before throwing, or every failed attempt leaks a session. An empty `m_database` means no `USE` at all. `newSession` only makes sense on the database thread, and the caller owns and closes the handle; the header comment has to say both.

Writes from that other session still have to bump `writeGeneration`, or cached table contents go stale without notice. So `runWrite` becomes public, and the script runner wraps its work in it. `executeScript` and `restoreSession` leave the connection along with the `SqlStatements` include. The statement splitting and the "statements before it were applied" message probably move to the script component, which I still need to check. There, the handle from `newSession(true)` must be closed on every path, including a failing statement.

In Tdm, the `DatabaseThread` include and the `failure`/`rolledBack` bookkeeping go. What remains is that the country list is reread and `StoreChange::anything()` is announced whether the script succeeds or fails, since earlier statements stay applied. On failure the original error is rethrown. A transaction a script leaves open now simply ends with its own session rather than being reported. I need to confirm that closing an embedded session discards uncommitted work, as I expect.

Tests should pin down the isolation. A script that switches the character set, runs `SET autocommit=0`, selects another database or leaves `START TRANSACTION` open must leave later `execute` calls behaving as before. A failing script's message must still name the statement by number, and `writeGeneration` must advance across a script run. A script on a connection whose database name contains a backtick should also reach the right database.